When printing to a PDF file fails (say the chosen path is something like /proc/etiketten.pdf, which cannot be written), the printer still remembers that failed path's folder, so the next save dialog opens there. A failed PDF should leave nothing behind, and the next dialog should start in the folder of the last PDF that was actually written.

The Qt printer device asks for a PDF file name in BeginDoc through the file dialog service, and it offers a starting folder. From the symptom, the device probably records that folder as soon as a name is chosen, not once the file is really written. If EndDoc then fails with PrinterError, the unwritable folder is already remembered. I want the folder recorded only after EndDoc has written and kept the PDF. That fits the existing rule that the asked-for PDF file is kept only when the job ends. I won't record the folder early and undo it on error, because then every path that can throw has to remember to undo it.

The test prints once into a temporary folder, then once to /proc/etiketten.pdf. It expects PrinterError and that the file does not exist. It then starts a new document and checks that exactly one save dialog is shown and that its Folder is the temporary folder. The Save as test elsewhere pins the same rule for documents, so the two should behave alike.